The end-to-end and unit test sources do not follow the project's C++ layout. Many short `if` and `for` statements keep their body on the same line. Some one-line functions such as `PrintTo`, `gain_a` and `gain_b` are written whole on one line. Long `wait_until` calls and initializer lists wrap in ways a formatter would not produce. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated noise. The test files should be brought to the formatter's output, with no change to what any test does.

The test file holds helpers such as `free_kib`, `warnings`, `expect_beeps`, `layer2_frames` and `recording_shown`, plus a parameterised test for the full-disk cases and a plain test for the overload case. Throughout, it uses a compact style. Guards like `if (statvfs(...) != 0) return 0;` and `if (o + 4 > b.size()) return -1;` sit on one line. Loops like `for (size_t i = 0; i < 4 * beeps; i++) want += watch;` do the same. `PrintTo`, `gain_a` and `gain_b` are one-line functions with their braces inline. The sibling test files have the same habits: `cursor_entry`, `move_to`, `count_of` and `file_of` with its brace on the declaration line. This is probably hand formatting from before the formatter rules were settled, so the files drift from what the tool emits.

The fix is to apply the formatter's rules rather than hand-edit a few spots. Every controlled statement moves onto its own indented line. Every function body, even a one-liner, opens its brace on the line after the signature. Calls that overflow the column limit are broken the way the tool breaks them. In the overload test, the `ASSERT_TRUE(wait_until([&] {...}, 60s))` block becomes a lambda on its own lines, then `60s))` on its own line, then the streamed `<< board.read("devices").substr(from)` on a continuation line. The `words.push_back({...})` call reflows to put the braced initializer on one continuation line. The other files get the matching treatment: `kEntries` is regrouped three per row, the long `board_sql` calls are split after the opening parenthesis, and the `raw_one` call is split after its first argument.

I could instead relax the formatter to allow short statements on one line, which would leave these files untouched. That would keep two styles alive in the tree, and the formatter would still fight over the lambda-argument wrapping. Reformatting the tests in one pass is simpler. Keeping it free of any logic edit lets a reviewer check it as whitespace-only.

The risk is changing meaning by accident, so I need to look at a few spots carefully. A trailing comment must stay with its statement. In `layer2_frames`, the comments `// MPEG-1 Layer II` and `// 44.1 kHz` move onto the `return -1;` lines. They still describe the condition just above, which reads fine. Nested unbraced bodies matter too. In `recording_shown`, the `for` over `rows` still controls only the `if`, and the `if` only the `return true`. The same holds in the `vu 0` lambda and the overrun loop that adds to `lost`. Comparisons and constants such as `0xFE`, `0xFC`, `15.625` and `176400` must come through character for character. The `EXPECT_EQ` in the loop over `k < i` must remain the loop's only body.

Nothing else depends on this layout. Still, I should run the formatter across all the test sources, not just this file, so no file is left in the old style. I should also check that the build's format check, if there is one, passes afterwards.

No new test is needed, since behaviour must not change. What pins this down is that the same tests compile and give the same results before and after. A second run of the formatter over the tree should also produce no further edits, which shows the files now match its output exactly.